The job `check` command mishandles two backup cases. A job whose destination is an s3:// URL on the local machine gets treated as a local folder, so its check says nothing useful about whether the object storage can be reached. A differential job is passed even when the full set that its next differential set will be made against has been deleted. That set could then never be restored.

`check` should confirm that an s3:// destination can be listed with the [s3] settings. For a differential job, it should report whether the newest recorded full set of its database still exists, or that no full backup is recorded yet.

Today `CheckCommand` splits on `job.localmachine` alone. For a local backup job it calls `CheckFolder(job.destdir)`, and for a remote job it connects the depot. Nothing looks at the form of the destination, so an s3:// URL on a local job goes to the folder check, which tests it as a path on disk. After the SQL Server, destination and compression checks, the only job-level checks are the encryption ones. No check looks at which full set a differential job depends on. A differential job whose base has been swept away or deleted by hand therefore gets a clean report, and the failure only shows up at restore time, when it is too late.

For object storage I want the check to do what the sweep does: build an `agent::S3SweepPlace` on the destination, with a trailing slash so it reads as a prefix, and list it. If the listing succeeds, credentials, endpoint and bucket are all usable as the sweep will use them. The pass message can give the number of files under the prefix. If it fails, the message from the listing goes into a fail for "destination". The new branch has to come before the plain `localmachine` branch, and like the folder check it runs only for backup jobs.

For the differential base I read the database's full backup records with `QueryFullBackupRecords` and keep the one with the greatest `lastruntime`. The comparison is on the text, which probably holds only because the stored times sort as text; that needs confirming. The result set may be null, and the loop has to allow for that. If there is no record at all, that is not an error, since the next run makes a full set, so it becomes a warning. Otherwise I decide how to look for the set from where it lives. An s3:// base means listing its parent prefix and looking for the path or the bare file name. A base on the local machine means a `stat`, with `strerror(errno)` as the reason. I must make sure the header for `strerror` is included alongside `<cerrno>`.

A remote base is the awkward case. I only read it, through the existing `ReadHeader`, when the depot is actually open and the record's host and port match the job's own server. I do not open a second connection to some other storage server just for this check. In that case I warn that the base is not checked, rather than failing it or passing it. That is why the helper takes the depot as a pointer that may be null, and is passed null when `depotOpen` is false.

The "info" command is gaining a similar notion, reporting per differential set whether its full set is still there. The two commands should not disagree on what "gone" means. I am keeping the check's version to the single newest base, because that is the one the next run depends on. A missing base is a fail with advice to run a full backup first, and a present one passes with the set's name.

Tests should cover these cases. An s3 destination that lists, and one that does not. A differential job with no full records, which should warn. A local base file that was deleted, which should fail. Two full records, where the newer one is the one checked. A remote base on a different host or port, and a remote base when the depot did not open, which should both warn. A base in object storage matched by bare name.